Thumbnails are trusted only when the stored file stamp matches exactly, inode included. On network file systems such as sshfs, inodes are renumbered at each mount, so every thumbnail looks stale and is remade. Thumbnails should judge "same file" exactly as the pixel-size record does.

Today `Thumbnails::Known` compares `old->second.Stamp == e.Stamp`, and that comparison takes in the inode. The size record already has a `SameFile` that compares only Size, ModifiedNs and ChangedNs, with a comment explaining why. But it lives in an anonymous namespace in the size-record source, so thumbnails can't use it. I'll move it into `kavo` proper and declare it in this header with the explanation, and have `Known` call it. Keeping one rule in one place beats copying the field list into the thumbnail code, where the two could drift apart. The change time still catches a file changed in place with its size and modified time kept. A thumbnail test comment that credits the inode needs correcting to say only the change time tells.

While in this header, I'll also drop `HeadersRead` and `m_headersRead`. That counter forces every `Read` to take the mutex, even when nothing gets recorded. Without it, `Read` can return early when there is nothing to record. It can build the entry outside the lock and lock only to update `m_changed` and `m_new`. I still need to check that no caller uses `HeadersRead`.